Opening a call-history text file trusts whatever it gets. A file saved with semicolons or tabs between fields loads as a table of single-field rows without complaint. A line that is very long or has a huge number of fields is read in full, and every row is padded out to the widest one. The loader should refuse such files with a message that names the file and says how to save it, or names the offending line. Ordinary files should open as before.

Today loadTextTable decodes the file, hands it straight to readCommaDelimited, and then resizes every row to the widest record's width. Nothing checks that commas are really the separator. Nothing bounds a record either, so one absurd line drives both the parse and the padding of every other row. I'll call a separator check (requireCommaSeparated) before parsing. It has to ignore comment lines and accept a file of bare calls with no separator at all. I'll also pass the reader a RecordLimits of 64 fields and 64 KiB per record. Call-history files have 14 known fields and lines of about a hundred bytes, so these limits are generous. The reader then throws naming the record's first line, and a 64-field line still opens, giving columns up to field64. The loader passes Blanks::Dropped explicitly.

I'm dropping the resize to width instead of keeping it. With a cellOf helper, a short row reads as NULL past its end, so padding only costs memory. MemoryTable and any other readers that index row cells directly still need a look, to be sure they go through cellOf rather than assuming full-width rows. Tests should pin down the exact messages for semicolon and tab files, a comment containing a comma, commas alongside tabs and semicolons in text, the 64-versus-65 field boundary, and the line number reported.